Painting now draws every line from its measured layout, including plain fixed-pitch text that used to go straight onto the cell grid. That means many more stop lookups per painted token. Finding a character's stop should stay cheap, especially on the common lines where each character is one unit.

Today PaintLayoutX runs std::lower_bound over the layout's Stops to find the first stop whose Char is at or after the wanted character. Painting no longer has the fixed-pitch, below U+0100 shortcut, so every line goes through this path, once per token edge. Stops increase by Char. On a line where every character is its own unit, with no surrogate pairs or combining marks, stop k sits at character k. So a direct index check, that AStops[AChar].Char equals AChar, answers most lookups without searching. When that check misses, I fall back to the same lower-bound bisection. The result is the index, with AStops.size() meaning none, so callers can keep testing for the end.

I'm putting this in the layout header as a free inline helper, not inside PaintLayoutX, so other stop lookups can share it. Edge cases are a negative AChar, an AChar past the last stop, and lines where clusters break the identity mapping. A test should check that the helper returns exactly what lower_bound gives across these cases, including an incomplete layout.